The sources are formatted inconsistently. Short functions and if/else branches are squeezed onto one line in some places and spread out in others. Includes are out of order, and over-long calls wrap by hand in different ways. The whole tree, including this test file, should follow the project's single formatter style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this test file, `has` is a one-line function body. The field-splitting loop in `readText` puts `if (ch == ' ') f.emplace_back(); else f.back().push_back(ch);` on two lines, with each branch on the same line as its condition. The `StartFinishFile` test uses the same compressed if/else around `EXPECT_EQ` and `EXPECT_NE`. The formatter configuration the project is settling on probably forbids short functions and short if-statements on a single line. That means each body and each branch goes on its own line. I apply exactly that here and touch nothing else, so the tokens stay identical and no test meaning shifts.

I run the formatter over the whole tree instead of hand-editing, because the other files need the same treatment. That covers includes sorted alphabetically, long `fail(...)` and `resize(...)` calls rewrapped, trailing comments aligned, and one assertion in the start/finish test joined back onto a line now that the column limit allows it. Doing it by hand would drift again. The edge case to watch is if/else without braces: re-indenting must not attach an `else` to the wrong `if`. Here each branch is a single statement, so the pairing is unchanged. No new test is needed. The existing suite passing unchanged, together with re-running the formatter and getting no further changes, is the check.